The trump dialog only offers the four suits and "Chibre". The game is gaining Swiss rule variants: Schieber and custom rules, chosen in the settings, where a hand may also be played without trump, from the top (Obenabe) or from the bottom (Undenufe). When the rules in force allow these modes, the dialog should offer them as extra choices, including from the keyboard. When the rules do not allow them, the dialog should look and behave exactly as it does today. The table's trump indicator also needs a readable sign and name for each mode, and needs to show the mode's multiplier when there is one.

Today fCAtout builds four suit buttons plus bChibre_ inside a fixed 2310 by 3360 twip box. The constructor loops over suits 1 to 4, gives each button its suit colour through couleurSigne, and connects it to choisir. boutonCouleur maps 1 to 4 onto the buttons. keyPressEvent maps Qt::Key_1 through Qt::Key_4 onto a four-entry table in layout order. Nothing here knows about modes without trump, so once the engine offers Obenabe and Undenufe the player has no way to pick them.

I want to add two more buttons, bObenabe_ and bUndenufe_, and let boutonCouleur return them for kObenabe and kUndenufe. The setup loop then runs up to kNbModes. These modes have no suit colour, so the palette step only applies when estCouleur is true. Their labels need a sign of their own. I'll use a down arrow for Obenabe and an up arrow for Undenufe, followed by the translated name on a second line, set in a bold font in InitTxt. I'm putting the sign, name and multiplier text into free functions: signeMode, texteMode and nomMode. That lets the main window reuse them for atoutInfo_, which now has to show something like "↓×3" and give the mode's name in its tooltip. For real suits, signeMode falls back to SigneCouleur so behaviour stays the same.

I need to decide how the dialog learns which modes the rules offer. Rebuilding the dialog for every game is one option, but the main window keeps a single fCAtout_ and reconnects nothing. So I'm adding setModes(const Regles&). It shows or hides each new button. When the row without trump appears or disappears, it moves bChibre_ down by 900 twips, resizes the dialog from kHauteur, and calls remettreAEchelle so the table's scale still applies. The constructor calls setModes(Regles::chibre()), which hides both buttons, so the classic layout is the default. Because sansAtout_ caches the current state, repeated calls that change nothing do not relayout the dialog. That matters because the main window will call setModes from afficherRegles, and afficherRegles runs on every majAff.

There are a few edge cases. The number keys extend to 6, but a key for a mode that the rules do not offer must do nothing. I check that with isVisibleTo(this) rather than isVisible, because the dialog itself may be hidden when the key is handled. The first four keys still map to 3, 1, 4, 2, so existing key bindings do not change. If only one of the two modes is allowed, the row still opens and the other button stays hidden in its slot. The new buttons at y=2250 overlap Chibre's old position, which is why Chibre has to move whenever they are visible.

Other pieces change alongside this. The main window calls setModes when it creates the dialog and again whenever the rules are redisplayed. newGame applies the rules chosen in the settings through setReglesProchainePartie. atoutInfo_ widens when there is a multiplier. The window title names Schieber or custom rules. There is also a new fRegles settings dialog.

Tests should check that the default dialog has no visible buttons without trump and keeps its original height. With Obenabe and Undenufe enabled, the height should grow by 900 twips and Chibre should sit below the new row. Keys 5 and 6 should emit atoutChoisi with kObenabe and kUndenufe only when those modes are offered. texteMode should show the multiplier only when it is above 1.